When the camera is unplugged mid-recording, the failure is reported only after the display's watch time runs out. A camera that never delivers a first picture is not reported at all. The same failure could also be reported more than once, or outside a recording. Both cases should surface DEVICE_FAILURE "Camera Device failure" promptly and exactly once per recording.

Right now the display thread is the only thing that detects a dead camera. It blocks on takeFilled(kxsync::Infinite) until the first frame arrives, so the silence watch only starts after one picture has been shown. Once armed, it calls reportError with DEVICE_FAILURE directly. A device-loss event from the booth is never used. So an unplug waits out kFailureWatchMs, and a camera that never produces a picture hangs silently.

I'll add one entry point on the module header, reportDeviceFailure(why), and guard it with two atomics. m_bWatching is set in start just before the capture runs, and it is cleared in stopThreads and when startPreview fails, since the start result already reports that failure. m_bFailureReported is exchanged to true so the display thread and the booth's event thread can't both report. A deviceFailureReported() getter lets tests check this. The display loop gets restructured so the watch begins at recording start. init connects signalVideoSourceState with VisualizerFailure to the new entry point. Tests should pin down that an unplugged camera is reported once and promptly, and that nothing is reported after stop.